A voice drives several unison slots, and each slot is an oscillator or noise oscillator with its own amplitude, pan, frequency and weight envelopes. Today the voice has to copy the same curves into every slot on every block. Each slot should instead be able to render from a curve the voice keeps elsewhere, with no copy and no change to the sound.

Today the noise oscillator's render reads its public `amplitude` and `pan` envelopes directly, so any curve it plays has to be stored in those members. The vector oscillator works the same way. A voice that gives one amplitude curve to every unison slot therefore fills each copy again every block. I'll give the noise oscillator two nullable pointers, with setters `UseAmplitude` and `UsePan`, and accessors `Amplitude()` and `Pan()` that return the borrowed curve when one is set and the oscillator's own envelope otherwise. The render then takes local references through these accessors, so its body does not change. The vector oscillator gets the same pattern, plus accessors for weights and frequency.

I'm keeping the own envelopes public rather than replacing them, because existing callers still fill them directly, and a null pointer falls back to them. The owner has to keep a borrowed curve alive for as long as the slot uses it. The comment should say so, because the oscillator cannot check this itself. Tests that inspect a slot's curves now have to read through the accessors, because the public member may be empty while a borrowed curve is in use. A test should also check that a slot given the voice's curve renders the same output as one holding a copy.